ROI detection with the band model leaves three faults in the lane boxes. First, each box follows the model's mask outline. When a band sits in a faint halo that still clears the mask's cut, the box takes in the halo and not just the band. Second, the mask sometimes flickers on plain membrane, for example a patch a few grey levels above background, and that turns into an extra lane that nobody can see. Third, when the reference ROI is drawn a little loose around its band, joined doublets are no longer split. The wanted outcome is that found boxes hug their bands, invisible contours are dropped, and doublets split under a loose reference too.

Today `lane_proposals` erases a contour only if the search window does not hold it or `cut_from_another_row` rejects it. `roi_detection` then drops strays, interpolates missing lanes and returns the regions as outlined. So every found ROI is exactly the mask contour. Any contour that passes the window and row checks becomes a lane, however little the grey image shows there. In the splitter, `tall()` compares a piece's height with `kSplitHeight` times `reference_.height`. How tall the reference box is therefore decides whether a doublet gets cut.

The root cause in all three cases is trusting the mask and the hand-drawn reference rather than the grey copy. The mask cuts at 128, so a 130 rim around a 255 band, or a 129 patch on a 126 membrane, both count as foreground. A reference drawn 2 pixels loose all round puts 16 rows around a 12-row band. A band plus its partner below then stays under the threshold measured from the reference, though it is over the threshold measured from the band.

I want lane settling to keep working on the outlines as found, because the pitch and row logic was tuned on them. So I refit only after `interpolate`, and only for regions that were actually detected. I collect their ids first, skipping index 0, which is probably the reference. Backfilled ROIs stay where they were placed, since there is no band to fit them to. Fitted boxes still go through `fitted_to_right_edge`. For filtering, I check each contour's proposal against the grey copy instead of moving the mask cut, because raising the cut would also lose genuinely faint bands. In the splitter I measure the band inside the reference from the grey image and cap it at the reference height, so a tight reference behaves as before.

The tests should pin down three things. A blot with a 100 membrane, 3-pixel 130 rims and 255 bands must give exactly `all_lane_proposals()`, so the boxes are drawn in past the rims. A 129 patch where an eighth lane would fall on a 126 membrane must be ignored. The doublets case must also run under a loose first reference {28, 98, 44, 16}, expecting that box first and `every_lane` for the rest.